When the window hosting an animated GIF repaints often (every 16 ms, say) or a screenshot paints it, the animation slows down or stalls, because every paint restarts the wait for the next frame. Each frame should stay on screen for its own delay, however often the view paints. The view also needs a way to ask which frame is currently on screen.

Right now `paintHappened` runs on every paint. When the control can animate, it calls `setInterval(frameTime(current_))` and enables the tick timer. That probably restarts the countdown, so a paint at 150 ms pushes frame 2 to 300 ms after that paint, and the existing GifAnimation test even pins this. With a window repainting every 16 ms, a 100 ms frame never gets to change. The paint only exists to start the animation after a load. So I'll record that the control itself asked for an ordinary repaint (set in `repaint` when the kind is `GifRepaint::Ordinary`). Only the next paint after that request acts on the timer. If there is nothing to animate, that paint stops the timer. If the timer is idle, it starts it. It never touches a running timer. A mid-run `Invalidate` is then harmless. Window and screenshot paints are ignored entirely, which is simpler than trying to tell them apart.

While touching `tick`, I'll move composing into a helper that clears the composite when going back to frame 1, so leftover shapes don't carry into the next pass. It also records a shown-frame index: 0 during a load, 1 once frame 1 is composed. I'll expose that as `ShownFrame` for the widget test. That test should drive `parent.repaint()` every 16 ms across a looping 100/1000/100 ms file. It should then check that each change is first seen at the next repaint after 200, 1200, 1300 ms and so on. The old GifAnimation test gets replaced.